Crash reports and descriptor lists saved under the application data folder should be readable and writable by their owner only. The Faultcourier reporter should receive only the standard streams, not every descriptor the crashed process held. The header comment should state both.

On SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the handler writes a crash report and the list of open descriptors into "<application data>/Halvenor/<application name>", named after the session GUID. Unless the program is a command-line program, it then starts "Tools/Faultcourier", when the report was saved, with the report's path and the executable's path and waits for it. Nothing fixes the permissions of those files, so they probably follow the umask. The child also inherits whatever descriptors the crashed process still had open, which probably includes the one the handler keeps for the life of the process.

I'll give the two files an explicit owner-only mode when they are created, rather than changing the process umask, which would affect everything else the process creates. In the child, between fork and exec, I'll close every descriptor above standard error. Marking descriptors close-on-exec where they are opened won't work, because most of them are opened by code outside this handler. That closing must stay async-signal-safe. The header comment needs both points. Tests should check that the file mode stays owner-only under a permissive umask, and that the reporter sees only descriptors 0, 1 and 2.